Saving a session and saving the settings file each carry their own way of replacing a file on disk, and each has its own set of tests for it: failures, a full disk, permissions, links and leftover temporary files. The same behaviour is written and checked twice, and the two copies can drift apart. The replacement should behave the same for every file the program writes, and be tested in one place. The session tests should keep only what is particular to sessions: what a failed save says and that the old file survives.

The session file tests now hold three tests that are really about how a file gets replaced. AFailedWriteSaysWhyAndKeepsTheOldFile loops over a missing directory, a name taken by a directory, a FIFO, a read-only directory and a read-only file. For each it checks the exact "Cannot create file …, cause" message and that the old contents stay. AFullDiskLeavesTheOldFileWhole mounts a 64k tmpfs and writes about 100 KB of rows. ASaveKeepsTheFilesPermissionsAndLinks checks that a 0640 mode survives, that a symlink stays a symlink, and that a dangling relative link reached through a second link is written through to sub/new.lu. These tests exist because SessionFile.cpp has had its own replaceFile, its own FileDescriptor class and its own causeOf built on std::generic_category.

That code now moves into the base layer. The session writer uses the shared atomic file and descriptor helpers, and causeOf turns into a one-liner over systemErrorText with the first letter lowered. Once that happens, the link-following, permission-keeping and no-leftover checks test base code from a distance. They duplicate what belongs next to that code. The INI store's tests for rename replacement, writing through a link to another file system and leaving no temporary file go for the same reason. I would rather have one set of replacement tests than three partial ones.

I could leave these tests in place as an extra guard, and they would still pass. But one needs a droppable permission override, and another a tmpfs mount. The tmpfs one is skipped wherever it cannot mount. They also pin down internals, such as the hidden-file listing that checks for temporary names, which the base layer may reasonably change. So I drop them here. The session-level question of what the message says and whether the old file stays lives in the session save faults test, whose header now says this outright. That test drops the full-disk and killed-mid-save cases and gains AFailedSaveSaysWhyAndKeepsTheOldFile, built on the permission helpers.

With the three tests gone, the messageOf helper has no callers, along with its anonymous namespace. The includes that served only those tests can go too: base/Exception.h, QScopeGuard, <functional> and <sys/mount.h>. I keep <sys/stat.h>, <fcntl.h>, <sys/socket.h>, <sys/un.h> and the support/Permissions include, since other tests in the file probably still use them. If the build shows any of them unused, they can go later. EmptyListWritesNothingAndLeavesAnOldFileAlone stays. Writing nothing for an empty list is a session rule, not a replacement rule.

The edge cases worth keeping straight are about the message. The text must still read "Cannot create file <name>, <cause>" with the cause's first letter lowered, a pipe still reported as "not a regular file", and a directory as "is a directory". The new session faults test has to check that wording through the shared path, for at least one permission case and one non-permission case. It also has to confirm the old file's bytes are unchanged afterwards.

What still needs a look before I can rest easy: the base layer's tests for the atomic file must actually cover what is being dropped here. That means a preserved mode, a symlink kept as a link, a dangling relative chain of links written through, a full disk, a FIFO refused without being opened, and no stray file left beside the target. I will go through those tests case by case against the list above. Anything missing gets added there rather than kept here.